The end-to-end tests that drive the search window against the simulator each repeat the same long setup. Each one starts the simulator, points the COM environment variable at its device, resets globals, installs the recorders and event pump, sets the port, the timeout and the baud, starts the search, stops it past an address, and installs a modal runner. Each also ends with hand-written teardown that never runs when an early check fails. The copies have already drifted apart. I want that scaffolding written once and shared, with cleanup that always happens, so each test reads as just its scenario.

The digital I/O end-to-end test currently does everything itself. It skips when VELK_SIM_BIN is empty and starts a SimProcess bench with two modules. It checks that the returned device is a path and exports it as VELK_COM8. It then builds a TestEnvironment, puts the real clock back with setClock(nullptr), sets ComPort to 8 and TimeoutMs to 150, and marks 9600 in BaudSelected by searching kSearchBaudRates. The search runs by triggering the StartSearch toolbar action. A pass callback parses hexaddressLabel and sets SearchIdle once the address is past 02. A modal runner keeps a vector of shown dialogs so the pass callback can reach the innermost one. At the very end it calls setModalRunner(nullptr) and registerPanel("frmDIO", nullptr) by hand.

The controller-unit, universal DIO and RTD tests carry near-copies of this, and they have drifted. Those three call resetGlobals and wire a MessageRecorder, a StatusRecorder and a CountingEventPump by hand instead of using TestEnvironment. Some have their own kPort and kBaud constants, and one has its own rowOf. Their modal runners differ: one keeps a single pointer and resets pump.passes on open, and another treats a second dialog as the warning to click through. The bigger problem is cleanup. Each test unhooks the modal runner, the pump and the recorders only at the bottom of the function. A QVERIFY that fails earlier returns from the slot, so the globals keep pointing at stack objects that are gone.

I want one bench object built from a port and an optional baud that defaults to 9600. It should expose available() for the skip, start(script) returning success with the device kept for the failure message, and an env holding the recorders. It also needs search(window, lastAddress), runWindows(), an onPass hook, shown() for the innermost window, an overWindow hook for dialogs opened over the panel, and a static rowOf. Its destructor should do the teardown, so an early return can no longer leave dangling hooks. I prefer this to a shared fixture base class or init/cleanup slots. The tests differ in port, baud and script, and a plain object on the stack keeps each test self-contained and its lifetime obvious.

In this file the change is mostly a rewrite. The skip goes through available(), and the setup becomes E2EBench bench(8) plus start with the same two-module script. env stays usable as a reference to bench.env, so the status and message-box checks at the end keep working unchanged. The search stops past 0x02 and runWindows() replaces the hand-built runner. Both phase callbacks move from the local onPass to bench.onPass, and the checks on shown.empty() and shown.back() become checks on bench.shown(). The explicit teardown goes away.

The edge cases live in the helper's window handling. The digital I/O test opens the latch and counter window from inside the panel, so shown() must return the top of a stack, not just the first dialog. The controller test counts pass numbers from when its panel opens, so the pass counter has to reset whenever a window opens. The universal test needs dialogs stacked over the panel to go to overWindow rather than nest another run. The registerPanel reset that this file did for frmDIO also has to be covered by the bench's teardown, and I still need to confirm that it is.

No new test is needed. The four end-to-end tests themselves pin down the change: they must still skip cleanly without VELK_SIM_BIN, and with the simulator they must find the same rows, exercise the same panels and end with empty message-box records. Running them in parallel under the sanitizers will show whether the shared teardown really leaves nothing dangling.